The block-graphics chunk decoder refuses its chunk whenever no map header is held, even though graphics can be stored before the header arrives. The wanted outcome: graphics decode without a header, and the later relocation step is what fails with a format error, leaving no graphics pointer behind.

Today the hostile-input test treats MapDecodeBKDT, MapDecodeANDT and MapDecodeBGFX the same: called alone after MapDecodeMPHD has rejected the header, each returns -1 and sets maperror to MAP_ERR_FORMAT. For BGFX that is stricter than it needs to be. Holding the raw graphics chunk probably depends on nothing in the header. Only turning that chunk into usable block graphics does, which is MapRelocate's job. So I want the header check to sit in relocation, not in the decoder. Block and animation data stay as they are, since decoding them probably does need the header's dimensions.

I take BGFX out of the loop and pin down three things. MapDecodeBGFX on the 16-byte chunk of 255s returns 0. A following MapRelocate returns -1 with MAP_ERR_FORMAT. mapblockgfxpt is still nullptr afterwards, so a failed relocation leaves no half-built graphics behind. The neighbouring checks on MapDecodeLayer and MapDecodeNULL stay unchanged. The decoder and MapRelocate themselves still need a look, to confirm the header test moves cleanly and that relocation cleans up on failure.